The test probe can already make every save fail, and it can send SIGTERM while a file is being saved. It cannot yet test one narrow window. That window opens after the shut-down has checked its signal pipe for a pending signal and closes before the failed-save message box appears. A SIGTERM arriving there could be lost, leaving the program waiting on a dialog instead of ending. We want the probe to be able to deliver SIGTERM in exactly that window, on request through an environment variable. It should also print a line the tests can match, so they can confirm the signal really came at that point.

Today the probe replaces rename. When PROBE_SIGNAL_IN_SAVE is set, it raises SIGTERM as the first file is about to take its name. When PROBE_SAVE_FAILS is set, it fails every rename with ENOSPC. Neither lets me place a signal relative to the shut-down's look into its signal pipe. That look is probably a one-byte read from the pipe's read end. A signal that lands just after that read, before the failed-save box, is the case I want a test for, because that is where it would most easily slip through. So I also replace read and pass every call through to the real one found with dlsym(RTLD_NEXT). I only act when three things hold: the count is 1, an atomic flag is armed, and fstat says the descriptor is a FIFO. That keeps ordinary file reads and other reads from firing. I arm the flag from the failing rename, and only once, guarded by a static, so the timing is "after a save has failed".

I use exchange(false) to clear the flag, so exactly one SIGTERM is sent even if several one-byte pipe reads follow. The flag must be atomic, because the read may happen on a different thread from the rename, and may also be touched while a signal is being handled. I save errno before fstat and restore it afterwards. The caller then sees the real read's errno, not one left behind by fstat, write or raise. Before raising, I write the marker line with plain write to stderr rather than stdio, because it is cheap and has no buffering.

The new variable is PROBE_SIGNAL_AFTER_PIPE_READ. It only has an effect together with PROBE_SAVE_FAILS, and the header comment should say so. The test should run with both variables set and trigger a shut-down that saves. It should then check that "SIGTERM after the signal pipe was read" appears and that the program still ends rather than hanging on the failed-save box.